Reading one section of a large profile file that has just changed means reading and parsing the whole file first. Callers that need only one section's keys and values should get them straight from the file, read only as far as that section ends, with the same answers as a full parse.

Today a section's keys come from a whole-document path. The text is read in full (ReadProfileBytes, which now reads straight into the string and sizes it from a hint), then scanned into a ProfileScan, and only then walked with ForEachEntry. For a changed multi-megabyte file where one section is wanted, that is wasted work. I'll declare ReadProfileSection in this header. It calls a visitor for each key line of the first section whose name matches, in file order, duplicates included, and it stops reading at that section's end. I'm using a visitor with string_views rather than returning a map, so that nothing outlives the read buffer. The comment must say the views live only during each call.

The piecewise reader has to find headers that may straddle the pieces the file is read in. NextHeaderCandidate helps by finding the start of a line whose first non-blank byte is '['. Edge cases to handle: section names that differ only in case ("a" must find [A]), CR LF line ends, a final line with no line end, comments and blank lines inside the section, a later duplicate section that must be ignored, a filler section longer than one piece, a header near a piece boundary, and a ten-megabyte value.

On errors: a missing file or missing section visits nothing and returns true; a path that cannot be read, such as a directory, returns false. The test should build each case, compare the piecewise result with ProfileDocument::Parse followed by ForEachEntry, and check the missing-file and unreadable-path results.